Some reminders from other programs are read with a broken start time instead of being left out and reported. A DTSTART with an unknown VALUE type, or a time-zone parameter with no name, gets past the check that skips entries with unreadable lines. The start time may then be wrong or floating. Such entries should be left out with their libical message, as other broken start lines already are. Unknown value types on properties we don't use, such as DESCRIPTION, should still be ignored.

Today propertyOfError finds the property a libical error is about with the pattern " ([A-Z][A-Z0-9-]*) property", which fits "No value for RRULE property" and "Can't parse as DATE-TIME value in DTSTART property". Otherwise it takes the first word after ": ". For "Invalid VALUE type for property DTSTART: VALUE=FOO" the pattern never matches, because the name comes after "property". The fallback then returns "VALUE", which is not in kPropertiesUsed, so the event is kept. For "Can't parse parameter name: TZID" the fallback returns "TZID". That name isn't in the list either, yet losing that parameter leaves the time floating.

I'll add a second alternative, "property ([A-Z][A-Z0-9-]*)", and return whichever capture group is filled. I'll also add TZID to kPropertiesUsed, with a comment saying why a parameter name appears there. The alternatives don't overlap on the known messages. "Removing entire property:" has a colon, not a space and a capital, after "property", so the existing cases still resolve as before. The test should pin three cases. An unnamed TZID on DTSTART and VALUE=FOO on DTSTART are both left out with their messages. DESCRIPTION;VALUE=BAR stays harmless, and its event still appears as a normal row.